When "Delete Source File After Conversion" is on, converted sources are unlinked for good, so a wrong setting or a bad conversion loses the original. Deleted sources should go to the desktop's Trash so users can recover them. The desktop app should create the Trash if it is missing, as a file manager would.

Today FinishOneFile waits while the source is in use and then calls unlink on it, with nothing to fall back on. The job environment is getting a moveToTrash hook. FinishOneFile will try that hook first and unlink only when it is unset or returns false. RunCore sets the hook to MoveToExistingTrash, so command-line runs only trash where a Trash folder already exists. For the desktop program I want it to behave the way the file manager does and create the Trash if it is missing. So in the DesktopProgram constructor I override core_.env.moveToTrash with MoveToDesktopTrash, which comes from source_deletion.h. Keeping this choice in DesktopProgram means the shared run core never creates folders on its own.

The command-line test already pins the core behaviour. With no data/Trash under XDG_DATA_HOME, the source is deleted and no Trash appears. With one present, the file lands in files/ and its trashinfo records the Path. I still need to check that nothing rebuilds core_.env after the constructor and drops the override. A desktop-side test could then check that a missing Trash is created on the first deletion.